The sources are formatted by hand and not consistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists and include blocks are laid out differently from file to file. Because of this, small edits to the drive-letter code and its neighbours produce noisy re-indentation, and reviews mix layout with logic. I want the whole tree in one mechanical style that a formatter can reproduce and check. Behaviour, messages and tests must stay exactly as they are.

This file handles archive drives: the mount-table parsing in `SystemVolumes::fileSystemsFromMounts`, the remembered letters loaded and saved by `load` and `save`, and the matching in `drives`. Its logic is fine. The problem is layout. Arguments that run past the line are aligned under the opening parenthesis, so the long `Error` messages in `driveMissing` sit far to the right. The `QSet` of file-system kinds is wrapped under its brace. Braced initialisers such as `{letter, ...}` have no inner spaces. A lambda passed to `std::sort` is pushed out to the column of the call. Any rename or added argument shifts all of these alignments.

I am choosing a formatter-driven style, not tidying by hand, because the inconsistency comes from hand layout in the first place. Continuation lines get a fixed indent from the statement instead of aligning to a parenthesis. Braced lists get spaces inside. A binary operator or `=` that starts a continuation goes at the head of the new line, as in `const Error e` followed by `= fileError(...)`. Constructor initialisers go one per line with a leading comma, as the `Menu` constructor shows. I will also let the formatter sort includes, so the widgets headers in the menu source move into alphabetical order. In the volumes test, the header under test comes before `platform/Error.h`, which probably means the main header is recognised and put first. Doing this across the project at once keeps a single whitespace-only change apart from any logic change.

The risk is that reformatting changes meaning, so I will only accept whitespace and line-break changes. The multi-line string literals in `driveMissing`, `LoadSettings` and `RecordLog` are still adjacent literals concatenated by the compiler, so the message text stays the same. The chained `.arg(upper).arg(...)` calls keep their order. The `while` condition in `drives` holds a lambda inside `std::any_of`. There the formatter pulls the lambda body back to a shallower indent, which reads oddly but has the same tokens. The long save line that builds the letters file keeps its `+` chain and just starts the continuation with the operator at a smaller indent. The lambda in `systemMounts` that looks up `uuids` moves onto one line with the call's arguments. Both are purely cosmetic.

Include reordering is the one part that could do more than move whitespace. If a header relied on something included before it, sorting could break the build. So I need to compile every file that has its includes reordered, not only this one. Putting `platform/Volumes.h` first in its test is actually useful, because it shows that header compiles on its own.

Outside this file, the same style has to reach everything else. That covers the volumes tests, the menu source and the settings loader, and probably every other source and test file. Otherwise the tree stays half converted and the next edit reintroduces the mix. The style definition itself has to live at the project root so that editors and the formatter pick it up. It is also worth checking whether any existing build or CI step runs a formatter with other settings.

For verification, the existing tests are what matter. They should pass with no edits beyond layout: the mount-table parsing case, the letters-stay-with-file-systems steps and the settings tests. Their expected strings, such as "C=/home/op D=/mnt/share E=/srv/archive", must remain byte-identical. A formatting check, meaning running the formatter in dry-run mode over the tree and expecting no changes, would pin the style down so future edits cannot drift back to hand alignment.